Reading a currency or BCD column goes wrong at the edges. A stored integer too large for the currency scale wraps into a wrong amount, and a huge, infinite or NaN real is converted anyway. The window-limit check also measures an amount by the GBK bytes of its raw stored form, not by the text its edit actually shows. Out-of-range amounts should read as their text rather than as a corrupted number. The limit check should flag an amount, or an integer, whose displayed text is longer than its edit holds, so it is not shown cut.

Today `ColumnValue` handles `ftBCD` and `ftCurrency` in three separate branches. An SQLite integer is multiplied by `CurrencyScale` with no bound. A float goes straight through `DoubleToCurr`. Only text is guarded, by `TryStrToCurr`, and falls back to `Variant(text())` on failure. So an integer above `INT64_MAX / CurrencyScale` overflows silently, and a real outside that range, including infinity and NaN, becomes whatever `DoubleToCurr` makes of it. The validation code elsewhere has a related gap. For an amount column it asks `gbk_length(column)`, which is the byte count of SQLite's own rendering. The currency field reads and displays the value differently, so the count can disagree with what the edit shows.

I want a single notion of "the amount a stored value reads as", and I want SQL to be able to ask for it. I'll pull the three branches into one helper, `StoredCurrency`, that takes an `sqlite3_value` and returns false when there is no amount. `ColumnValue` then calls it through `sqlite3_column_value`. A new registered function, `currency_text(x)`, calls the same helper and renders the result with `CurrToStr`. Having both the reader and the validator go through one helper means they cannot drift apart. Reimplementing the rule in SQL with `typeof` and range tests would duplicate it and would still not reproduce `CurrToStr`'s formatting.

The bounds need care. `Largest` is `INT64_MAX / CurrencyScale`, and integers outside plus or minus `Largest` are rejected before the multiplication, so it cannot overflow. For reals I write the test as `!(std::fabs(v) < double(Largest))`, so that NaN fails as well as infinity and out-of-range values. Whether `double(Largest)` is exact depends on the scale. With the usual scale it is probably below 2^53, so the comparison is exact. Text and blobs fall to `TryStrToCurr(ValueText(...))`, which is what the text branch already did. In `currency_text` I check for SQL NULL explicitly and return NULL, as I do for anything that reads as no amount. NULL is probably handled before the switch in `ColumnValue`, but that is worth a glance. I register the function with the same `flags` as the others, `SQLITE_TRANSIENT` copies the result string, and I add `<cmath>` and `<cstdint>`.

Around this, the connection and storage headers need their function lists extended to mention the new function. In the validation code, `NotOfType` should compare `length(currency_text(C))` against the edit's character limit for BCD fields. Integer fields should compare the plain length the same way. `ValuePastItsWindow` should measure BCD columns with `length(currency_text(...))` in place of `gbk_length`.

Tests should cover several cases. An integer one past `Largest`, in both signs, must read back as its text, not a wrapped amount, and `Largest` itself must read as an amount. A stored infinity or NaN must not convert. `currency_text` must return NULL for NULL and for non-numeric text, and the formatted amount for integer, real and numeric text. Finally, the validation queries must flag an amount whose displayed text is longer than its configured limit.